The end of a playlist entry currently pauses by nesting event loops. That makes it hard to reason about, and a Play that arrives while it waits, even before the displays clear, can lose to the automatic advance. The pauses should run from the clock without nesting, and the user's choice should always win.

Today `waitFor` runs a `QEventLoop` until an alarm from `clock.after` quits it. The end-of-entry handling probably blocks in it for its half-second pauses. Anything that arrives during those pauses runs inside that nested loop, so a Play or Stop re-enters the controller mid-step. The end logic then resumes afterwards and may override the user. I want the end of an entry to be a chain of alarms owned by the controller, each step arming the next. Then a new Play or Stop only has to drop the pending alarm. `waitFor` loses its purpose and goes; I still need to check that nothing else calls it.

A step that arms the next alarm replaces, and so destroys, the alarm that is running it. `TimerAlarm` therefore has to move `m_due` into a local before calling it, and the `Clock` contract should say that `due` may destroy or replace its own alarm. Tests should advance the fake clock and check that a Play at 250 ms and at 750 ms both keep the chosen entry, its title and its displays, with no advance left pending.